The command-line front end still drives the window logic through bare numbers and the old event-handler names. It reads and writes fields as text slot 20 or check box 16, presses buttons by calling handlers named like Command9_Click, matches messages by comparing strings, and keeps its own table of readout columns that repeats the window's order by hand. The window-logic layer now exposes named fields, boxes, buttons and messages, and keeps the run state apart from the model. The front end should use that named interface, and its output, column headers and exit behaviour should stay exactly as they are.

Today this driver talks to the controller and the memory port at a very low level. FillFields calls Form_Load, then Command9_Click for preset 2, and writes each entry of opt.fields into port.text by a raw index. The comma-to-port-separator loop appears twice in it, once for the fields and once for the twist value, which goes into text[21] after check[16] is ticked. The header and row printers loop over a local kColumns table of text numbers and column names. The comment line reads port.text[20], [9], [18] and [13]. The input error is detected by comparing port.messages.front() with kInputErrorText. RunVerify builds a bare sim::Model and takes NC0 from it.

The controller no longer looks like that. It has Load and Press(Button), and it holds a Record whose model sits beside run state such as NC0. StartFromFields now takes that record, and messages are values of a Message enum rather than text. So this file has to move to the new names just to build. Moving also lets me drop kColumns. A second list of which field goes in which column, kept apart from the window's own, is exactly the kind of thing that drifts out of step.

For the columns I use app::kReadouts and print each entry's caption and its field's text. I put the delimiter before every entry whose field differs from the first entry's field. That is only right if no field appears twice in the table, so I need to confirm that in readouts.h. I also need to confirm the captions and their order match the old list exactly: T, w0, X0, Y0, Ymrv, E, FR1, FR2, R1, R2, FT1, FT2, fi1, fi2, VX1, VX2, VY1, VY2, FX1, FX2, FY1, FY2, FX0, FY0. Scripts and pandas users depend on those headers. I could keep an index loop over the shared table instead, but a range loop reads better and the check against the first entry costs nothing.

The two duplicated separator loops become one small helper, InPortSeparator. It takes the text, the options and the port's separator, and swaps the separator the user typed in for the port's. It now runs even when the two separators are the same, where it changes nothing, so behaviour holds. The case that matters is --csv with decimal comma: the port reads with a point, so typed commas must become points. For stderr, MessageText probably gives a view rather than a std::string, so I wrap it in std::string before calling c_str, as the input-refused path already does. The number buffer takes its size from app::kNumberTextSize instead of a literal 32, so it follows whatever FormatNumberTo is allowed to write.

Other pieces have to agree with this. opt.fields must now carry Field keys, so the option parser probably needs the same conversion. RunVerify keeps a Record, binds m to rec.model so the rest of the function is untouched, and takes the default time from rec.run.NC0. The catch in the cycle callback pushes Message::kSolveError in place of the text. The test support already builds a form through Load and Press, so the two callers stay alike.

Tests should pin the externally visible output. The header line must keep the same names and delimiters with and without --csv, and with --invariants. The comment line must still show J0, CR, Fmrv and E0. A value typed with a comma under --decimal-comma plus --csv must be read correctly, and likewise for the twist value. The input-refused and run-failed messages on stderr must keep their wording and exit statuses. The default verify time must still come out as 1000 · h · NC0.